Creating a particle type, system, or any system element (emitter, attractor, destroyer, deflector, changer) currently walks the whole table from the start to find the lowest unused slot. Games that create and destroy many of these, especially emitters in long-running systems, pay a cost that grows with the size of the table on every creation. Creation should cost the same however large the table is. The ids handed out must not change: creation still reuses the lowest freed slot, otherwise appends. Destroying must still reset the slot to defaults. Existing games then get the same ids, only faster.

Right now `TakeSlot` scans the vector from index 0 for the first entry whose `inUse` is false, resets it to `T{}` and marks it used. If it finds none, it appends. Destruction in this file just assigns `T{}` over the slot, which clears `inUse`. That happens in `F_part_type_destroy`, `F_part_system_destroy`, `F_ElementDestroy` and `F_action_partsyst_destroy`. So freeing is cheap, but each creation is linear in the table size. That is the cost I want to remove.

I keep the lowest-first rule, since ids are visible to game code. So a plain LIFO stack of freed ids will not do, because it would hand back the most recently freed id and not the lowest. An ordered set of freed ids, `RFreeSlots`, gives me the lowest in logarithmic time. Each table gets its own set: `freeTypes` and `freeSystems` in `RParticles`, and five per system for the element lists. `TakeSlot` takes the set and pops from its front. A new `FreeSlot` resets the slot and inserts its id, so destroy code goes through one place and cannot forget the set.

The tricky part is staleness. Clearing or destroying all elements probably empties or shrinks a vector without touching its set, so the set can hold ids at or past the end, or ids of slots that were later regrown by appending and are now in use. Walking every clear path to keep the sets exact would be fragile. So `TakeSlot` instead throws away any front entry that is out of range or already `inUse`, and keeps popping. This is still correct as long as every slot that becomes free below the end goes through `FreeSlot`. I still need to check the rest of the project for other places that reset a slot directly. Such a slot would never be reused, and later ids would differ from the old scan. A double destroy is harmless because the set ignores a duplicate. It should not happen anyway if `ValidSlot` checks `inUse`, which I should confirm.

In this file, the element templates are keyed by the element type `T` and the member pointer `List`, but `FreeSlot` and `TakeSlot` now need the matching free set. I could add a second member-pointer template parameter, but that would touch every registration of these functions. A small `FreeElements<T>` helper using `if constexpr` on the element type keeps the signatures unchanged. `F_ElementDestroy` now looks up the system and tests `ValidSlot` on the id itself, rather than going through `Element`, because it needs the system to reach the set. `ActionEmitter` passes `s.freeEmitters` when it makes the drag-and-drop emitter. The creation wrappers `CreateParticleType` and `CreateParticleSystem` elsewhere pass their sets too.

I include `<type_traits>` for `std::is_same_v`. The header needs `<set>`. Resetting a system with `FreeSlot` also resets its five element sets along with everything else, which is what I want.

Tests should pin down the ids. Create three emitters (0, 1, 2), destroy 1 and then 0, and the next three creations must give 0, 1, 3. Destroy all elements, then create, and the result is 0 again despite stale entries. Destroying an already destroyed id, or an out-of-range id, changes nothing. The same checks should hold for types and systems, including `action_partsyst_destroy` followed by a new system reusing the slot. A loop of many creates and destroys should stay fast as the table grows.